The test helpers have two functions that read until end-of-file or a timeout: one for sockets (`recvall`) and one for pipes (`readfor`). Test writers must pick the right one for each descriptor. One reading helper that works on any descriptor is wanted, so the tests read the same way everywhere.

These stream greeting tests call `tp::recvall` on connected sockets. One call takes the default timeout, to read the greeting after connecting from a chosen port. The other passes 5000, to check that the waiting client is greeted after the descriptor limit is raised. Elsewhere, `tp::readfor` reads a server's stderr pipe the same way. Probably `recvall` uses recv, which does not work on a pipe, so the two stay separate. A single helper built on plain read covers sockets and pipes alike. It should return what arrived up to end-of-file or the timeout, with an empty string when the peer just closes.

I am switching every caller to the unified name, not keeping the old ones as aliases, so only one spelling remains. I still need to confirm the new helper's default timeout matches the old `recvall` default, because the first call here passes none. The existing assertions pin the behaviour down. The greeting must arrive whole, the TIME_WAIT case elsewhere must still read "", and the stderr pipe check must still match exactly.